Exporting the whole database in word order puts accented words such as "été" after "zebra", because the word order only folds ASCII case. The export should follow the program's real word order, so "été" lands among the e-words, between "banana" and "pear".

Today the word order is SQLite's own NOCASE. It ignores case only for ASCII letters and otherwise compares bytes, so a word that starts with the UTF-8 bytes C3 A9 sorts after every ASCII word. The whole-database export in word order therefore writes "a,b", Apple, banana, pear, zebra and only then "été". For a dictionary, that order is wrong. The cause is the collation itself, not the export. So I am giving the word index the program's own ordering and registering it with the program's other word functions, instead of reordering rows inside the export. That keeps searches, the index and the export consistent. A loadable extension lets the stock sqlite3 tool share that order.

In this test only the expected bytes change. "été" now comes between banana and pear, still written as UTF-8 with CRLF and no byte order mark. "a,b" stays first and unquoted, and "Apple" keeps its capital while sorting among the lowercase words. The count of 6, the progress maximum and the single "Export Complete." dialog stay the same. The mask index-range tests also need updating, because the ranges now cover masks like "Stop" and "éclair".